Playlist files this program writes do not always read back as written. A file with no name line after "#EXTM3U" loses its first track. A path ending in a blank comes back trimmed. An entry whose "#EXTINF" has an empty title is dropped, and a title with a colon stops the file being rewritten. Worse, when a song arrives and the playlist is rewritten, a failure such as a full disk goes unreported and can damage the file. A rewrite should replace the file whole or leave it untouched, keep its mode, leave nothing beside it, and log any failure.

Today the M3U entry reader gets lines that are already trimmed, and it reads everything after "#EXTM3U" as the name slot. So a file whose second line is a path loses that track, which the current test records as "its track is lost". Because paths are trimmed with the tag lines, "/m/c.mp3 " or a trailing tab comes back as a different path. The "#EXTINF" branch also needs at least three pieces, so "#EXTINF:215," with an empty title is not taken as info. Each of these means a file we saved ourselves does not survive a load and rewrite.

For the reader, I trim only to decide whether a line is a tag, and take a path line as it stands, since blanks can end a file name. When the first line after the header turns out not to be a name line, it should still count as a track. Letting M3uLineReader hand the same line back through a Repeat() call is simpler than special-casing that line in the entry reader. I relax "#EXTINF" to two pieces. A "#MVINF" starting a new entry with no song id pending drops any waiting info instead of attaching it to the wrong entry. The test case "an #MVINF ends the length and title before it" pins that down: "#MVINF:0", "#EXTINF:5,Gone", "#MVINF:7", then a path should give one entry with song id 7 and no length or title. I also let a colon in the name be rewritten, so "Road:Trip" comes back as "#MVNAME:Road:Trip".

The rewrite in FillEntriesForSong currently discards SavePlaylist's result with a (void) cast. When it fails I want an LOG_ERR line, "Could not rewrite playlist …", with the path and song id. SavePlaylist itself should write a sibling file and rename it over the target, so that a short write never leaves a half file. The replacement has to carry the old file's permission bits, and a failed attempt must remove its temporary file. It must still refuse symbolic links and anything but regular files, as the header comment already promises. The fd and fcntl includes in the reader's file can then go, probably because the write moves elsewhere; that needs a check. I'll expose the text the save writes as M3uText() so a fuzzer can compare it with what the reader gives back.

The fuzzer check should then be a round trip. For any input we may rewrite, load M3uText() again and require the same title, the same entries and CanRewrite() still true. One exception: invalid UTF-8 grows when replaced, so a line can pass kMaxLineBytes. I skip inputs whose longest written line is over that limit, and I add a seed with a colon title, blank-ended paths and an empty "#EXTINF" title.

In the unit tests, SaveInDirectory gets a loop over playlists with tricky titles, a length-only entry, a song-id-only entry and blank-ended paths, each loaded back and compared with Describe. The arriving-song cases switch from a boolean to the expected rewritten title. Each case also sets the file mode to owner read/write plus group read, then checks that the mode holds and that the folder contains only p.m3u.

For failure, I'll run FillEntriesForSong in a death-test child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. A 207-character path pushes the rewrite past that while the original file stays under it. The child exits 0 only if the load succeeded, one entry was filled and the error was logged. The parent then checks the bytes are unchanged and no stray file remains. The rlimit lives only in the child, so the rest of the test process is untouched.